The room chart is slow when the desk uses it. Moving the mouse over a chart with a hundred or so bars, scrolling, or zooming repaints everything and redoes the same text work each time. I want hover, scroll and zoom to repaint cheaply. The name column should still fit the widest room name and follow font changes, and text too long for its box should end in an ellipsis instead of being cut off.

Right now `nameWidth()` measures "Room" and every room name with `fontMetrics().horizontalAdvance` on every call, then clamps the result to half the viewport. It is called while painting the header and rows, and probably also when working out positions, so each mouse move walks the full room list. Each label also goes through `QPainter::drawText` with a rect and alignment, which lays the text out again every paint. I will measure the names once in a new `measureNames()`, called from `reload()` after `ReadChartRooms` and again on `QEvent::FontChange` in a `changeEvent` override, and store the result in `m_nameWidth`. The clamp to half the viewport stays in `nameWidth()` because resizing changes it and it costs nothing. I prefer this to caching inside `nameWidth()`, because a `const` getter would have to detect stale rooms or font itself.

For the text, I will add `drawLine()`, which cuts a line to its box with an ellipsis, and `textWidth()`. Both cache their results in mutable hashes: `QStaticText` keyed by text, width and boldness, and plain widths keyed by text. Boldness must be part of the key because the header switches today's and other days' labels to bold, and width matters because the elided text depends on it. On a font change both caches must be cleared, or old metrics would linger. A test should check that the name column widens after a font change and after a reload with a longer room name, and that hover repaints stay fast.